The live input bars on the measurement display go stale. Each bar is updated only when its computed position falls strictly between the ends of its scale, so a load tared to zero or sitting just above it leaves the old bar standing, and a full-scale or overloaded reading never fills it. The operator then sees a bar that contradicts the number beside it. Every input bar should follow its value on every tick: empty below one step, full at or beyond full scale, overload included. The only exception is an input with a range of zero, which keeps its bar as it is.

Right now the tick computes each bar position as the magnitude of the input over its range, scaled to 500 steps and truncated toward zero. It writes that position only when it lands between 2 and 499. That is why the current table says "position 2 is the first set" and "499 is the last set". Everything else is treated as keep: 1.5 truncating to 1, zero, exactly full scale, an overload of -5000 N on a 1000 N range, and the largest float. In the multi-input case, input 2 at 2.0 N lands on position 1 and input 3 at 1000 N lands on full scale, so both leave their bars untouched while their text updates.

The cause is the bounds test on the computed position, not the arithmetic. The truncation and scaling already give the right numbers, for example -250 of 1000 gives 125 and 1e9 over the largest range gives 116. What goes wrong is that the results 0, 1 and 500 are thrown away. I want the position clamped into 0 to 500 and always written. I do not want to widen the open interval by one at each end. That would still drop anything past full scale, and the overload and largest-float cases need to saturate at 500 rather than vanish. Clamping also keeps an extreme float from turning into an out-of-range integer.

The edge cases to keep straight are these. A value below one step, such as 1.9 N on 1000 N, truncates to 0 and must empty the bar. Exactly zero after a tare does the same. Anything at or above the range, in either sign, fills the bar. A range of 0 stays a keep, because there is no meaningful position to compute and dividing by it must not happen. Disconnected ticks are separate: they write only dashes and no bar, analog or IO state, and that must not change.

While I'm in here, the tick's copyToMirrors flag is better named connected. The flag is set on a live frame and cleared on the dash-only path, and "connected" says that directly. The places that read the flag will probably need the same rename, and the disconnected test should assert that it is false.

For the tests, the inputBar table should pin the new endpoints and the points right next to them: position 1, 1.5 truncating to 1, zero, 1.9 emptying, 999.9 giving 499, full scale giving 500, overload and the largest float filling. It should keep range 0 as the one keep. The inputs table should expect 1 and 500 for inputs 2 and 3 wherever they are active, while inactive inputs stay at keep.